When a fullscreen game runs, the main loop has no way to send the screen's window to the task bar. For Alt+Tab, a game should be able to minimise its window and see it become inactive until the user brings it back and focus returns.

Today the window layer can open and close windows, give back a window's native handle, and poll events. It has nothing that minimises a window, even though the device it wraps can probably do so. The screen test checks that the fullscreen screen opens with a window handle and reports itself as active. I want a call in the window layer that takes a NativeWindow, the same value ScreenWindowHandle returns, rather than a window id. The fullscreen window belongs to the screen and may never be registered under an id in the layer. The call passes the request to the device's MinimiseWindow, and does nothing when there is no device or the handle is 0.

The screen test should cover the whole Alt+Tab round trip. It builds a WindowLayer on the same null device and minimises the screen's window. It then checks that the device marks that window as minimised and that ScreenIsActive drops to 0. After device.SetFocus is called on the window, ScreenIsActive should be 1 again. Whether the null device clears focus on minimise is something I still need to check.